Exporting several targets from the command line at once fails with a clash whenever two targets write the same companion file. The shared atlas picture of the tileset exports is one example. Those outputs write that file alike, so they do not overwrite each other in any harmful way. A clash should only be reported when a file that one target's run is actually named for would also be written by another writer. Today valid multi-target exports get refused.

Right now PlanExport collects each target's predicted files with ExportTargetFiles, makes them absolute, and stores them in the TCliOutput. RunExportPlan groups the plan entries into writers. Entries with the same file name, kind, path and variant name count as one writer. It then passes every writer's file list to SharedOutputFiles. Any destination predicted for two or more writers is marked as clashing. That check makes no distinction between a file a run is named for and a companion written beside it. The shared tileset atlas therefore trips it, even though every writer produces the same content there.

SharedOutputFiles is being changed to take a second list: the files each output is named for. It keeps a shared destination only if at least one output names it. I could drop the companions from the file lists before the check instead, but then a companion that lands on another target's main output would no longer be caught. Keeping the full lists and adding the named set keeps that case a clash. In PlanExport I get the named files from ExportTargetOutputs, passing AOptions.OutDir so they follow the same folder redirection as the files. I run them through AbsolutePath the same way and store them in TCliOutput's Named. In RunExportPlan I build writerNamed next to writerFiles, only when a writer key is first added, so the indices stay in step. RunDocumentTargets needs the same second argument.

Tests should cover three cases. Two tileset targets sharing only an atlas should not clash. Two targets sharing a named output should still clash. A companion landing on another target's named file should clash, too.